A destination argument that holds a bidirectional override (such as U+202E) or other invisible control characters cannot match any destination name. The agent should reject it plainly as a usage error and show the given value with those characters made visible. That way a caller can see why the name did not match, and the text does not quietly reorder what is displayed.

Today the history command's destination handling rejects an empty value with "destination must not be empty." A name that contains a right-to-left override is probably looked up like any other name and fails as not found. The message would then repeat the raw value, so the hidden character could reorder the echoed text and the reason would be unclear. Destination names cannot contain such characters, so this is a mistake in usage, not a missing destination. I want a usage-kind error saying the value must not contain line breaks, control characters or bidirectional formatting characters. After that, the message should write out the given value with each offending code point shown visibly, as in ⟨U+202E⟩. I would do this in the shared argument check rather than in history alone, so every command that takes a destination behaves the same way.

The test should pin the error kind and the exact message, including the quoted escaped value. The existing ordering must stay: the empty check comes first, and the destination is resolved before a bad limit is read, so "x" with a bad limit still yields notFound.